The test suite has accumulated cases that mostly repeat what neighbouring tests already exercise, and it has grown slow to read and maintain. In the vector-geometry tests, the adjoint-versus-determinant check and the transform-of-the-origin check are the candidates to drop. The wanted outcome is a leaner set of tests that still covers the same behaviour, so that a failure points at one clear place.

Two tests in this file add little. AdjointTimesMatrixIsDeterminantTimesIdentity checks that MatrixDeterminant of sampleMatrix is 25 and that multiplying by the AdjointMatrix result gives det times the identity. TransformOfTheOriginGivesTheTranslation checks that TransformVector4 of NullHmgPoint equals row 3 and that TransformVector3 of the origin gives {5, -2, 7}. InverseTimesMatrixIsIdentity stays, and inversion probably depends on the determinant and the adjoint, so a broken adjoint would likely show up there too. Before deleting anything I still need to check that MatrixDeterminant, AdjointMatrix, TransformVector3 and TransformVector4 are each called by some remaining test. If one of them is not, I should keep a small assertion for it rather than lose the coverage. I prefer deleting these cases to merging them into another test, because a combined test would only be harder to diagnose when it fails.

sampleMatrix and the tolerance overload of expectMatrixNear stay, since AnglePreservingInverse still uses them. The same pruning runs through the other test files. Where a removed test was the only user of a header, such as the spline tests and Spline.h, that include goes too. The GLContext format test becomes a per-candidate table that reports the index on failure. Once the pruning is done, the whole suite must still build and pass.